When the wizard measures the longest paths below the install folder, it ignores a folder item whose files the file list does not name, such as a folder copied from the disc. The length of that item's own destination folder should still count toward both the longest file path and the longest folder path, so that long install paths are judged correctly.

In LongestPathsBelowInstallFolder, a folder item loads the file list and walks the entries that belong to its source. Its destination only reaches the longest file and folder lengths through those entries. If the list names none of its files, which probably happens for a folder taken from a disc, the item adds nothing. The folder itself will still exist under the install path, though, so the measure comes out too short. The fix is simple. Before the file-list loop, I take the maximum of each running length and JoinedLength of the item's destination. Doing it ahead of the loop means the folder counts whether or not any entries match. I raise both values because the folder's own path is a lower bound for anything placed in it. For items whose files are listed, this changes nothing, since their entries are longer anyway.

In the test, I add a folder item with a long destination and no listed files. The file length should stay with the longest map path, and the folder length should become that item's destination. The test for "the two longest need not be of one file" then needs a deeper folder, long enough to beat the new item, so I extend that path.